The desktop window and the command-line tool find each other through a single-instance channel that is keyed by a window title. A title is display text: it can follow the chosen language and can change for reasons unrelated to which program is running. The window also takes its title from a different place than the CLI. If the two ever disagree, the CLI stops seeing the running window and edits the queue file behind its back, and a second start no longer brings the window forward. The instance should be identified by a stable name that both sides share.

Today `SingleInstance` takes a window title. `KeyFor` hashes its UTF-8 bytes with SHA-1 and builds the local-socket key as "clipferry-" plus the first 20 hex characters. `main` passes `frmUpload::WindowTitle()`, and it does so after `UseLanguage` has run. The CLI commands (add, run, retry, remove/clear) and their tests pass `ProgramIdentity::WindowTitle()`. Nothing here forces those two titles to match. If the window's title is translated, a window in one language and a CLI run under another probably get different keys. The CLI would then think no window is running and write the queue file directly, which is the overwrite the surrounding comments warn about.

I don't want to keep keying on a title and try to keep the strings in sync. I'll give `ProgramIdentity` a dedicated instance name and use it everywhere: `main`, `SecondStart::AskRunningWindowToShow`, every CLI command and the tests. Inside `SingleInstance` the parameters become `name` instead of `windowTitle`, so the API stops implying a title. The hashing stays as it is. The name may well hold blanks, a path or non-ASCII text, and the digest still turns that into a fixed-length key, so I'll update the comment to say so. One side effect: a window from an older build listens on the old key. It won't be found until it restarts, and I think that is acceptable.

The tests should pin that a window acquired under the shared name is seen by the CLI's `IsRunning` and that `Send` reaches it. They should also pin that the key does not depend on the UI language or on the window title.